Parsing a lesson line, or feeding bytes to the format detector, can pass an empty range to memchr. That range's pointer may be null, for example from an empty string_view. Calling memchr with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Empty input should simply be treated as "not found".

Today readNumericField and splitLessonBytes hand `p` and `end - p` straight to std::memchr to look for the '#' terminator. When `p == end`, that is a zero-length search. If the line came from an empty string_view, `p` can be null, and memchr's contract requires a valid pointer whatever the length. The same thing happens in LessonFormatDetector::feed, which scans for '\r' with a count `n` that can be zero. In every case the answer for an empty range is already known: nothing is found, so the field is not closed and `m_anyCr` stays as it is.

I'll guard each call on an empty range instead of swapping to std::find or string_view::find. That keeps the existing pointer arithmetic and the `hash == nullptr` paths unchanged. In readNumericField an early `return false` is the same result as a failed search. In splitLessonBytes, producing nullptr sends control down the existing "not closed" return. Tests should cover a default-constructed empty string_view passed to splitLessonBytes, a line that ends right after the flag field, and feed called with zero bytes, all under UBSan.